When a record is written in its compact array form, the reader currently accepts the required values plus any number of trailing optional ones. The array form should be fixed: exactly the required fields, in order, with optional fields allowed only in the named object form. This keeps positional records unambiguous and makes the length error state a single expected count instead of a range.

In read_record, the array branch counts elements as they are read and rejects the array only when count reaches fields.size(). Any length between required_count and fields.size() is therefore accepted, and optional fields can be filled positionally. The wrong_length helper shows a range ("N to M") whenever required_count differs from fields.size(). To make arrays hold exactly the required fields, I move the overflow check to count == required_count and have wrong_length always report std::to_string(required_count). I also rewrite the header comment so it says optional fields exist only in the object form. The object branch keeps its current handling of missing optional members.

One edge case needs care. required_count defaults to static_cast<std::size_t>(-1), and comparing count against that raw value would never trigger. The old message compared required_count with fields.size(), which suggests it is probably clamped to fields.size() earlier in the function, but I need to confirm that. The short-array check after read_array probably already uses required_count and can stay as it is. I also need to review callers and existing data that rely on optional values in array form. Tests should cover four cases: an array with exactly the required values is accepted; one extra value fails with "expected N values for <record>, found more"; a short array still fails; an object that includes optional members still reads them.